The updater's screen tests, the OpenGL tests and the screen-renderer tests each carry their own copies of the same test plumbing: finding the PNG encoder, building the screenshot folder, naming screenshots after the running test, a hand-moved clock and cursors told apart by name. The copies have drifted in small ways and each new suite would add another. The screen tests should stand on one shared scene fixture with shared screenshot saving, and keep checking exactly what they check today: cursors, status texts, the transfer-wait clock, downgrade, file choice and exit behaviour.

Today the action tests reach the application through the `app` member that MainControlTest sets up. The stub's clock is a public `ticks` field, and its cursors are kept in a `cursorNames` vector, with `GetCursor` and `CursorName` defined out of line. MainControlTest derives straight from `::testing::Test` and pulls in the control-tree and renderer test support headers. Meanwhile the OpenGL fixture and the screen-renderer base each keep their own PNG encoder lookup, their own mapping of `KX_SCREENSHOT_FOLDER` to a Wine `Z:` path, and their own way of turning the current test into a file name.

The need is duplication, not a bug in any one test. I am moving MainControlTest onto a shared scene fixture parameterised on StubApplication. That fixture owns the started application and starts and shuts it down as the program does. The stub keeps its clock as `mTicks` and hands cursor naming to a shared named-cursor helper. `GetCursor` becomes `mCursors.Get(name)` and `CursorName` becomes `mCursors.NameOf(cursor)`. Screenshot saving goes through one common helper that the GL and renderer suites call too.

For this file, that means every use of `app` becomes `application`, the pointer the shared fixture provides, and `app->ticks` becomes `application->mTicks`. I could keep an `app` alias in MainControlTest to spare this file the edit. But then two names would point at one object, and the next suite built on the scene fixture would meet a naming mismatch. It is cleaner for the tests to use the base's name directly. Renaming the clock field to `mTicks` matches how the stub's new `mCursors` member is named, and the comment on it now says the scene fixture moves it.

The behaviour under test must not shift. In the transfer-wait test, `onRefresh` advances the clock by `row.probeMs` on each probe, and the elapsed time is measured as `application->mTicks - start`. Both are still unsigned 32-bit, and the start value of 1000 stays, so the arithmetic is unchanged. The device-state test sets the wait cursor through `application->GetCursor(L"UI_CURSOR_WAIT")`. Later checks compare `during.front().cursor` against that same name, so the named-cursor helper has to round-trip a name to a handle and back exactly as the old vector did. `Moment Now()` still reads `application->statusText` alongside the cursor and the information label.

The exit test is where the move to the shared fixture could bite. It expects `IsExiting()` to stay false during a transfer, then to become true once the device leaves update mode, and then it drains the message queue with `PeekMessageW`. Because the fixture now also shuts the application down, I still need to look at whether that shutdown runs cleanly after the program has already asked to exit. The same goes for `CanExit()` both before and after `OpenScreen`.

No new assertions are needed here. The existing suite is the check: the same expectations should hold through the new fixture. That covers probe counts and elapsed milliseconds per row, the wait cursor and status text during the reset wait, and the allow-downgrade flag read through `GetUpdateProcessor()`. It also covers the empty chosen firmware file after a late dialog, and the "Updater: " version label. If any of them drifts, the fixture move changed behaviour, not just names. The off-screen paints should still land under the MainControlTests screenshot folder.